Some messages still go straight to standard error through ad hoc fprintf calls: command-line usage errors and the closed-descriptor complaint that comes before the log is open. Their texts and arguments are not declared and checked like the logged messages are. They should be, with the output on standard error unchanged.

Today cfgcheck_main reports an unknown -f format, a bad --ignore code and -p combined with -f using std::fprintf with the program name. It wraps optarg in diag_value by hand. "at least one file must be provided" goes out through fputs with no name. stdfd_prepare builds its text by pasting STDFD_NULL_DEVICE into the format string. None of these format strings is checked against its arguments. diag_say does have that check, but it routes through the log. It filters by log_shown and carries a line number. That does not fit a command line that is still being parsed, or a log that is not open yet.

So I want a sibling of diag_say. It has the same static_assert on diag_detail::fits against Message.format. It writes "NAME: TEXT" and a newline straight to stderr, or TEXT alone when name is null, so the "no file" line keeps its lack of a prefix. Argument escaping probably happens in diag_format, which is why call sites can pass optarg raw. I still need to confirm that. The messages become diag_message constants. kMigrateMsgOptionMissing is probably meant for a migrate call site that I still need to look at. Tests should pin the exact text, the null-name form, and the escaping of control characters in optarg. They should also show that output does not depend on the log level.